With the real page view, the main window should open maximised and stay in the native window it was first shown in while start-up loads the news page. It does not today. Once the page first runs, after the window is already shown, the toolkit makes the native window anew. What the user already gave the first window is lost: a click, keys, or a close in the first seconds. Under a window manager the new window is not maximised either, and nothing restores it. The window should fill the screen's available area from the start and keep it.

The page view's constructor calls `view()` on the assumption that making the view early prepares the main window for OpenGL before it is shown. But the control the page draws in only appears when its page first runs. That happens with the first address, which comes after the main window is shown, so the toolkit still remakes the shown window. `MaximizedKeeper` is meant to repair the maximised state when that happens, and it fails for a similar timing reason. On `WinIdChange` it defers everything to a zero-delay timer and only then asks whether the widget is maximised. By then the new native window has reported that it has no state, and the widget has taken that as its own. So the check fails and nothing is put back.

I want to avoid the remake rather than only patch things up after it. Running an empty script on the page in the constructor makes the page run, so the drawing control exists before the first show and the main window is created suited to it. The keeper stays as a fallback. It should decide at the moment the window id changes: only when the widget has a native window, is visible and is maximised. The deferred step then only reapplies the flag if the handle has lost it. A window the user un-maximises later is not forced back, because the condition is only looked at when the native window changes. The `ShowMaximized` unit test needs to imitate a window manager by clearing the state after the remake, and to check that `showNormal` sticks.

The start-up test uses the real view via `setBrowserFactory(nullptr)`. In a zero-delay timer it records the window id, the handle's maximised state, and whether the `QWebEngineView` already has a child widget. It then waits on `gPageDone` for the page to load. The test platform draws without OpenGL and keeps the state itself, so there the test mainly pins down that the drawing control exists before the window shows. It also checks that the id is unchanged, the window is still maximised, and `frameGeometry` equals the screen's available geometry.